Every closure value stores its own capture count, even though that number depends only on the function it closes over. Closures should get the count from their function and carry no copy of their own. This keeps each closure smaller and leaves one place where the count is recorded.

Today ClosureValue holds a `count` field, and the joiner reads it in two places. joinPair returns whenTrue directly when both closures share a function and have no captures. merge returns the first closure unchanged when its function captures nothing, and otherwise joins the captures one by one. The closure's destructor and its destroying delete also read `count` to destroy the slots and size the memory they release. All of this can come from the FunctionCode instead. The compiler can set a captureCount on the function at LeaveFunction, and ClosureValue::captureCount() can read `function->captureCount`. Here in the joiner, only the two reads change, from `.count` to `captureCount()`, with the same logic.

A closure that outlives its FunctionCode would now read freed memory when it is destroyed. Program therefore has to declare `functions` before `code`, so that constant closures are freed first. Tests need to set captureCount on every FunctionCode they build, and a function can no longer be shared by closures with different numbers of captures. A test should check that a one-capture leaf and a two-capture node still join correctly.